Some source files don't match the project's formatting style. The parser for the board's command-line flags, the Postgres row and transaction helpers and the API test harness put `if`/`else` branches on a single line. The harness splits a constructor signature that fits on one line, and trailing comments in the server settings are over-aligned. I want these brought in line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

In `parseBoardArgs`, each branch of the flag chain currently sits on the same line as its condition, for example `if (flag("--port")) ok = wholeNumber<unsigned short>(...)`, and every `else if` follows the same pattern down to `--allow-origin`. The project's formatter apparently does not allow short if-statements on a single line, so it wants each condition on its own line with the body indented beneath it. The same pattern shows up in `rowsOf` and `PostgresConnection::transaction` in the Postgres code. I am keeping this purely mechanical. I won't add braces or turn the chain into a lookup table, even though the repeated `flag(...)` checks suggest one, because that would change structure in what should be a formatting-only change and make it harder to review. The `--wall-clock-ratio` branch already uses braces and stays as it is.

Other files need the same treatment. The `ApiHarness` constructor parameters fit within the column limit, so they join onto one line. The trailing comments on `workers` and `queue` in `ServerSettings` drop their extra alignment padding. Nothing should change in behaviour: the flag bounds (0–65535 for port, 1–256 for workers, 1–100000 for queue, 1–1000000 for max connections) and the null/BYTEA handling stay identical. The existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences across these files.